The mapping from package id to artwork asset lives in two places: the package catalogue queries and the clinic booking screen's controller. Each keeps its own copy of the same id checks. Keep one mapping in the clinic layer so every screen shows the same picture for a package and adding a package means one edit.

Today `packages::packageArtwork` chooses a `design::LUMAEArtworkAsset` by comparing the id against "cycle-hormone-balance", "period-comfort-pelvic" and "personal-care-consult". It falls back to `pkgGynecology` and returns `rawValue` of the chosen asset. `ClinicBookingController::artworkFor` repeats those same comparisons but returns literal strings such as "LUMAEPkgCycleHormone". The two can drift apart without anyone noticing. Also, the `period-comfort-pelvic` → SkinWellness and `personal-care-consult` → Prepregnancy pairings are odd, so I carry them over as they are rather than quietly change them.

The mapping goes into the clinic layer as `clinic::packageArtwork`, next to `ServicePackage`, probably in ServicePackage.h/.cpp, which still needs doing. The queries header re-exports it with a using-declaration so existing `packages::packageArtwork` callers keep compiling. The controller calls it directly, `artworkFor` goes away, and the queries source no longer needs the asset header. A test should pin each of the three ids plus an unknown id to the expected asset name, and check that `rawValue` matches the "LUMAEPkg…" strings the controller used to hard-code.